When the app starts, building the day clock connects to the system bus right away. That connection can wait on the bus, which holds up the window's first frame. Startup should show the window promptly and begin watching the bus just afterwards. Code that supplies its own bus should keep working.

At present the DayClock constructor fills systemBus with QDBusConnection::systemBus() in its initializer list and then calls watchBus(true). Getting that connection waits for the system bus, so it holds up construction, and with it the window's first frame. setSystemBus always calls watchBus(false) on the old bus before switching. I'll start systemBus as an empty connection, QDBusConnection(QString()), and move the real connect into a zero-delay QTimer::singleShot bound to this. That way it runs once the event loop is going, after the first frame. The comment should give that reason.

The delay opens a gap that needs covering. If a caller, probably a test, calls setSystemBus before the deferred callback runs, the callback must not overwrite the injected bus. Also, setSystemBus should not try to unwatch a bus it never watched. A watching flag in the header covers both cases. It starts false, setSystemBus sets it, the unwatch is gated on it, and the callback skips when it is already set. Tests should check that an injected bus survives the deferred connect, and that nothing touches the bus before the event loop runs.